The publish plan printed before uploading does not say which server it targets. Users with several profiles or servers cannot easily confirm where files will go before answering the confirmation prompt. The plan output should name the destination server, taken from the profile's settings.

Today RunPublish loads the record and builds the plan with BuildPublishPlan. It then calls PrintPlan with only the plan and the deleteRemoved flag. PrintPlan prints each line from PublishPlanLines(plan) and, when --delete is not given and there are deletions, adds a note that deletions only happen with --delete. Nothing about the destination reaches the formatter, so the output cannot mention it. The server details live in profile.Extended, so I'll derive a TServerNames value there with ServerNamesOf. That value passes through PrintPlan into PublishPlanLines.

I'd rather give the formatter a small names value than the whole profile. That keeps PublishPlanLines easy to test without building a profile. PublishPlanLines and its other callers probably need updating for the new parameter, and ServerNamesOf and TServerNames need to be defined elsewhere. A test should check that the plan lines include the server names, including for an empty plan. The --delete note and the dry-run exit should behave as before.